The consolidation test's invoice total leaves out invoice 1008 (850,00). It should be counted alongside 1001, 1002, 1005 and 1007, with items joined on their whole keys, so that consolidated invoice totals match the source documents.

Today `ConsolidationJoinsItemsOnTheirWholeKeys` sums field 6 of the invoice records into `notas` and expects 825.00. That figure is invoices 1001 (500,00), 1002 (300,00), 1005 (0,00) and 1007 (25,00). Invoice 1008, worth 850,00, is not part of that expectation. Whether 1008 is new fixture data or is currently dropped by the consolidation still needs a look. The test name suggests the risk is items being matched on only part of their key, so the cause is probably a partial-key lookup that loses or misattaches 1008's items. Any fix belongs in the consolidation code and fixtures, and those still need checking.

In the test, I raise the expected invoice total to 1675.00, which is 825,00 plus 850,00, and list 1008 in the comment so the arithmetic stays readable. The coupon expectation of 80.00 stays as it is. That is a useful check that handling 1008 does not change the coupon sum, including the exclusion of 004518's cancelled item and counting each coupon once per pair of situation codes.